A flood of bad datagrams on a UDP listener fills the trace log. Anyone who can reach a listener can send many datagrams that are too long or that carry a control character in a tag, and each one writes a full warning line. Too-long datagrams are also not counted among a listener's refusals, and the metrics give one refusal total with no cause. The log should stay short under such a flood while still showing an example of each kind of refusal and how many followed. Every refusal should be counted, per listener and per cause.

Today `SocketWrenchUDPIn_OnRead` treats the two content refusals differently. A datagram over `MaxDatagram` writes a warning with its first 80 bytes made visible, and nothing counts it. A datagram that `refusalOf` rejects writes a warning with the whole text and increments `relayCounters.listeners[i].refused`. Neither is rate-limited. Sender refusals in `fromAllowedSender` are already counted and logged at most once an hour per sender through `refusalLogged`. A stream of malformed datagrams from one sender therefore costs one trace line each. The daily ceiling being added to the trace log only caps the damage after the fact; by then it drops useful lines too.

Reusing the per-sender hourly scheme for content refusals does not fit. The sender key is the wrong axis here, and an hour of silence after one example hides whether the flood is still going. Instead I group refusals into spells per cause. The first refusal of a spell is still written in full, because an operator needs one concrete example. Later ones in the same spell only add to an untold count. A spell ends once `RefusalSpellMs` (60 000 ms) passes without a refusal of that cause. The counts come out in one line per listener, at most once per `RefusalSpellMs`, naming each cause with its count and the time of day of the first untold refusal. A new helper, `refusalStartsSpell`, does the counting and returns whether the caller should write its full line. The caller keeps its own message text, so each cause keeps its wording.

Ordering needs care. When a refusal starts a new spell, the pending counts are told first, so the count line in the log refers to what came before the new full line. `toldMs` is set at a spell's start, so the first count line waits a minute from then. `untoldSince` is set only when every untold count is zero, which makes it the first untold refusal across causes. `tellRefusals` returns early and leaves `toldMs` alone when nothing is untold. The line reads "1 more datagram" or "N more datagrams".

A spell can end, or keep going quietly between refusals, with counts that no later refusal will flush. So `Timer30s_Timer` checks each listener and tells the counts once `toldMs` is `RefusalSpellMs` old. The check sits before the check for a closed socket, so open listeners are covered too. Since the timer probably fires every 30 s, a count line can lag by up to about that much.

The counters change with it. `RelayCounters::Listener` gets a `Refusal` enum and a `refusedFor` array. `refused` stays the total over all causes. `fromAllowedSender` now bumps `refusedFor[Source]` next to `refused`, and the too-long path is counted at last. The metrics exposition then gives one `listener_datagrams_refused_total` sample per listener and reason. The cause names in `tellRefusals` have to follow the order of the enum.

Tests on a fake clock should pin down these behaviours:
- Many control-character datagrams within a minute give exactly one full line. One count line follows only when a refusal arrives at least a minute after the spell began, or when the timer runs that late.
- After a gap of at least a minute without a refusal of that cause, the next one writes a full line again, and any pending count line comes before it.
- Too-long and control-character counts share one line on the same listener.
- The singular and plural wording is right.
- `refused` equals the sum of `refusedFor`, including sender refusals.
- The metrics give three reason samples per listener.